When an archive file can't be opened, the warning only says "Could not open archive file at <path>". It doesn't say why. A missing file, a permission problem and other failures all look the same in the log. The warning should also carry the system error text and errno, so failures can be told apart.

StreamArchiveIO's constructor opens the file with an std::ifstream. When the stream is bad, it logs a plain LOG(WARNING) with the path, closes the stream and returns. The stream keeps no usable error of its own, but errno is left from the failed open. So I'll use PLOG(WARNING) and let the logging macro append the strerror text and errno number. I'll clear errno to 0 right before the open. That way any value PLOG reports comes from this open and not from some earlier call. I'll also add a short comment saying the errno belongs to the failed open. Reading it this way is probably fine as long as nothing between the open and the log touches errno. I'll keep the log statement immediately after the check.

The existing test, MissingFileGivesAnArchiveThatIsNotGood, needs updating. It should pin the full line, "Could not open archive file at <path>: No such file or directory (errno 2)", followed by CRLF. That expects ENOENT for a missing file.